Importing a profile or macro file that has no declared encoding goes wrong when the file uses 8-bit text. Such files are read without regard to the program's language, so names and text can come in garbled. Imports should read undeclared 8-bit files in the encoding that fits the current program language. Separately, the import/export commands need everything from one view: save and open dialogs, the notice box, and the profile and macro lists. That makes the commands hard to wire up and hard to test. Each of these should be supplied on its own.

Today InterchangeCommands holds a single InterchangeView reference. Through it, the commands choose save and open files, show the "nothing selected" notices (kNoProfileText/kNoProfileCaption, kNoMacroText/kNoMacroCaption), add imported macros and profiles to their lists, and show the activated profile. ImportProfile and ImportMacro call interchange::ReadProfileFile and ReadMacroFile with only the store and the path. So the reader has nothing telling it which legacy encoding to assume when a file declares none.

The encoding fix starts in the readers. ReadMacroFile (and ReadProfileFile the same way) takes a language and loads the document with LegacyEncodingFor(language). The commands therefore need the program language. It is a fixed fact for the command object, so I give it to the constructor as an int and keep it in m_language. Passing it to every Import call would be the other option, but the caller would have to thread it through each menu handler for no gain. The same language goes to both readers, so profile imports and macro imports agree.

For the views, one wide interface is what makes the test's RecordingView carry both file-path state and list state. I split it into the dialogs, notices, profiles and macros roles, bundled in an InterchangeViews value that the commands copy into m_views. Each call site then names its role: dialogs for ChooseSaveFile and ChooseOpenFile, notices for ShowNotice, profiles for AddProfileToList and ShowProfile, macros for AddMacroToList. A test can reuse a shared RecordingFileDialogs and pass one object that plays the other three roles. The control flow stays exactly as it is. A missing selection shows a notice and returns kNothingSelected before any dialog opens. A cancelled dialog returns kCancelled. An unreadable file returns kUnreadable. In a profile import the macros are still added to the list before the profile id is checked, so a refused profile still lists its macros. The profile is only activated and shown when imported.profile is positive.

Other callers move too. The fuzzer and the reader tests have to pass a language. They use kLanguageEnglish so the existing expectations hold. Whoever builds InterchangeCommands in the application has to build the views bundle and pass the real program language; I still need to check that code. ReadMacroFile also now wraps the macro and its records in a ProfileStore::Batch. It only reports a macro_id after Commit, so a refused record insert leaves no half-built macro.

Tests should pin down a few things. The dialog filters are recorded in order on the dialogs object, and only there. Notices are recorded for empty selections with no dialog opened. A profile import into another store fills the macro and profile lists and shows the profile. A language argument should also be tested for real: a file with no declared encoding whose 8-bit names decode differently under two languages would show that the language actually reaches the loader.